Job threads format texts through the shared text table while the UI thread loads a language file, and the two are not coordinated. A language switch in the middle of formatting can produce one string that is half in the old language and half in the new one, and some lookups read the table while it is being changed. Every formatted string should come wholly from one table state, either before or after a whole language file, and lookups from any thread should be safe to run during a load.

Right now LoadXml parses the file into a local `loaded` map and then writes each entry into `m_texts` with no lock held. `Text` takes a shared lock, but `Contains` takes none. `CanonicalId` calls `Contains` to decide whether a short all-digit id such as "9" means the program's "*009". `Substitute` walks the source and calls `Text(CanonicalId(...))` once per placeholder. So the lock is taken and released separately for each placeholder, and a load can land between two of them. The `Contains` check inside `CanonicalId` also reads the map while a writer may be changing it.

My fix is that LoadXml takes the exclusive lock only for the merge loop. Parsing stays outside it, so readers are blocked only while the finished entries are copied in, and they see the table before or after the file, never in between. `Substitute` takes one shared lock for the whole string. It cannot then call `Text` or `Contains`, because taking a shared lock a second time on a `std::shared_mutex` is undefined and can deadlock while a writer waits. So I add private `TextLocked` and `CanonicalIdLocked` helpers that expect the caller to hold `m_lock`. The public `Text` and `Contains` each take the shared lock themselves. `CanonicalIdLocked` checks the map directly instead of going through `Contains`. The header needs the new declarations and an updated note on the locking rule.

The behaviour stays the same: a missing id still yields the id itself, and an unterminated "%{" still ends the loop. A test should run `Substitute` on a string with several placeholders on one thread while another thread keeps loading two language files with different values. It should check that each result is entirely in one language. A second test should run `Contains` and `Text` concurrently with loads.